The network code no longer reads keys or draws a loading line itself, so the hostile download test no longer cancels with Esc the way a real session does. It should again read Esc as the key loop does, and leave no cancel or listener state behind.

Cancelling used to live in the network layer: cancelRequested defaulted to escapeKeyPressed and was asked from the progress callbacks. The NetTest fixture reset it to neverCancel before each test and back to escapeKeyPressed afterwards. Now transfers only report to transferListener, and with no listener they run silently to the end. So OnlyACompleteDownloadReplacesAFile, whose failure cases probably include an Esc cancel driven through waitingCalls and a fake key source, would never have its keys read. The fixture also no longer touches cancelRequested, so the test has to handle that itself.

I call installTransferFeedback before the loop over failures, as the key loop does in setUpConsole and as the silent-server test now does. That way Esc travels the real path from key source to listener to callback, and I avoid a test-only listener that could drift from it. After the loop I call removeTransferFeedback and set cancelRequested back to escapeKeyPressed so later tests start clean. The test should still show that every failed download leaves the old file untouched and no partial file behind, and that only the whole download replaces whole.bin.